When copying the locked database file, a failure to open or commit the target copy should be reported with the reason from that exact call. That reason should not be read back afterwards from the writer object's own stored error or reason state. The file operations now report success or failure, with the reason, as the outcome of each call, and this copy path should follow that convention.

Right now CopyLocked builds a platform::WholeFile for the target. It calls open() and commit() as plain booleans, and on failure it asks the object for out.error() or out.reason() to build the CopyError. It uses the system reason when there is an errno and the text reason otherwise. That only works if the object keeps its last failure as state. The platform layer is moving to per-call results: readFileWhole now returns a Result whose reason() explains the failure. So open() and commit() probably return a platform::Done that carries error() and reason() itself.

I keep each call's result in a scoped const in the if-initializer and build the message from that value, keeping the same choice between SystemReason and the text reason. The CopyBytes path stays as it is. A test should force open to fail (the target already exists, given Replace::Never) and check that the CopyError carries that reason. Commit-failure reporting needs a look too.